Every front end of the wizard window (Win32, Qt and the in-memory one used by tests) has to build seventeen controls itself, pack them into a struct in a fixed declaration order, and wire each control's click, select and tick events back to the wizard's handlers. This duplicates the layout knowledge in each front end and makes adding or reordering a component error-prone. The wizard should own the list of components and their wiring. A front end should only know how to make one control of each kind, pass the posted messages on, and answer whether the window may close.

Today TFormMj's constructor takes a TFormMjComponents struct: a Window pointer followed by sixteen component pointers and the TimerDriver, in declaration order. Each front end fills that struct by hand. The Win32 window runs CreateComponents and passes quit_, previous_, next_ and the rest positionally. MemoryWizard does the same with its public members. Getting the order or a field wrong is easy, and the compiler won't catch it when two neighbouring fields share a type, for example the run of Label pointers. The layout table already names every component, so the wizard is the natural owner of "which controls, in which order". The front ends should be reduced to factories.

So I change the constructor to take a wizard::Toolkit&. The wizard asks the toolkit for each component of the layout table through its Make* calls, in declaration order, and wires the events itself. The window classes implement Toolkit next to Window. I considered keeping the struct and only moving the wiring. That still leaves the positional list duplicated in every front end, so a factory interface is the cleaner choice. The timer driver is no longer handed in a struct. TFormMj keeps it as a timerDriver_ reference member, declared before timer_ so it is initialised first. The header now includes Toolkit.h instead of defining TFormMjComponents, and the Session.h/PortList.h includes get sorted.

Order matters in a few places. On Win32 the creation order is the Z order and the Tab order, so the wizard must request controls in the table's declaration order. The connection picture has to be pushed to the bottom afterwards, in the window's constructor. Tooltips and per-kind adapters move into the Make* functions. The Qt window replaces its WidgetSet with lookups keyed by the layout component, which throw for a component of the wrong kind or one never made. MemoryWizard loses its named members, so its accessors and Press helpers need reworking. MemoryButton::Press, MemoryListBox::Pick and MemoryTimerDriver::Fire now go through the wired callbacks instead of calling handlers directly.

Tests should pin down four things. Every component of the table is made exactly once and in declaration order. Pressing a memory button reaches the matching handler only when the button is visible and enabled. Picking a list row fires selection only when the row changes. Firing the timer ticks only while it is running. The existing step-flow tests should pass unchanged.